Large rasters are read in bands of whole rows that take no account of how the file stores its data. In a tiled file, a band boundary can cut through a row of tiles, so some tiles are decoded twice and the block cache holds more than it needs. Reads should follow the file's own blocks, so that each block is decoded once and large tiled or striped images load faster with bounded memory.

Today the reader cuts a window into bands of rows of about 8 MiB (2047 rows of a 2049-wide 16-bit file) and hands every other band to a second thread. That size fits strips, but it ignores tiles. When a band boundary falls inside a row of tiles, both threads decode the same tiles. I want a small, testable description of the parts instead: a grid laid from the file's corner, not the window's, because blocks align to the file's origin. For tiles, a cell is one block wide, capped at x + width. For strips, a cell is whole rows, grown in multiples of blockHeight to about a megabyte. A part is a cell clipped to the window, and parts are numbered row by row. When blocks are not reachable one by one, or a block size is not positive, the whole window is one part.

The edge cases are a window that starts mid-block, partial last blocks, and empty windows (count 0). The threaded reader then probably takes part indices from a shared counter and passes failures back. Tests should check counts and chosen part windows for tiles, strips, windows across tiles, one strip, and unreachable blocks.